Batch mode's "-o" option can destroy things that are not files. If the output path is a FIFO, or a link to a device node, the report is written to a temporary file and then renamed over the final target. That leaves a plain file where the node or FIFO used to be. Such targets should be refused with one clear line on stderr saying they are not a regular file, exit status 1, and left untouched. Separately, when the disk fills up while a report is written, the message should name the output path and say there is no space left, for every report format.

Saving a report goes through a QSaveFile, and CommitChecked turns a failure into a reason. QSaveFile resolves links and renames its new file over the last target. So "-o" given a link to a character device, or given a FIFO, puts a regular file where the node was. Nothing checks what the existing target is. The reason text is also weak. ReasonOf takes Qt's errorString and only falls back to strerror(errno) when Qt says nothing or says "Unknown error". On a full disk a short write is not an error to Qt, and the errno left behind is not necessarily ENOSPC. The user can then get a vague message instead of the real cause.

The fix belongs in the checked-save code. It should stat the path, following links, before opening, and again just before committing, and refuse anything that is not regular, naming its kind. Refusing at open time alone would leave a gap if the target changes during the write, so I check twice. The failure reason should flush the file to get a real errno and check fstatvfs for free blocks or inodes, returning ENOSPC before it trusts the saved errno. In this test file I pin the behaviour down from the outside, through the batch command.

The test must cope with unprivileged runs. mknod of a character device (1,3) can fail. In that case I print why, skip the device targets, and still test the FIFO, since mkfifo needs no privilege. That is why makedev needs sys/sysmacros.h and the errno and strerror headers come in. The device case uses two links, report.txt and node.rtf, so two formats go through a link. For each target I expect status 1, exactly one newline in stderr, and "not a regular file" in it. Afterwards the node must still be a character device and fifo.csv still a FIFO. Those checks are what proves nothing was renamed over them.

For the full disk I mount a 64k tmpfs on a folder in the output directory. Where mounting is not allowed, the rest is skipped with GTEST_SKIP. I fill the file system with unbuffered 4096-byte writes until one comes up short. Then each format (txt, rtf, htm, csv, json, pdf) must exit 1, and stderr must contain the path, a colon and strerror(ENOSPC). Comparing against strerror rather than a literal keeps the test locale-neutral. The mount is removed at the end.